After pressing Ctrl+S to save or Ctrl+Q to bring up the quit prompt, the next character the user types is silently dropped. Typing right after these shortcuts should behave normally, with every keystroke reaching wherever text input is expected.

In AzViewer_Key, the Ctrl+S and Ctrl+Q branches both set viewer->char_taken = 1 before returning. I read that flag as telling the character callback to swallow the character the same keypress would produce. Character events are probably not delivered while Control is held, so nothing consumes the flag. It stays set and eats the next real character instead, such as the first letter typed into the quit prompt or any later text entry. The Ctrl+S branch sets the flag even when Blocked(viewer) is true or painting is in progress and no save happens.

I will stop setting char_taken in these two Control branches rather than, say, clearing the flag at the start of every key event. That broader approach could break branches where a char event really does follow the key. I still need to check the char handler's reset logic and any other branch that sets char_taken under a Control modifier. A test should press Ctrl+S and then a letter, and Ctrl+Q and then a letter into the prompt, and check that the letter arrives in both cases.